Details (series episodes, movie info) and the TV guide only work for playlists added as Xtream logins. A playlist added as a provider M3U link (a "get.php" address carrying a user name and password) is never recognised as that provider, so it gets no details or guide. The app should recognise such links and fetch through the same provider. Only the newest load of a playlist should be allowed to write that playlist's files, so an older, slower load cannot overwrite them. If no pairing secret can be produced, pairing should not start, and it should stay possible to retry later.

Right now `provider_client()` returns the active playlist's `XtreamSource` when it has one. For an `M3uUrlSource` it asks `provider_login_of_link`, a local placeholder that always returns `std::nullopt`. So a provider link never counts as a provider. `open_details` and `fetch_guide` quietly do nothing for it, and each caller passes the raw login on in `DetailJobInput` for the job to turn into requests. The M3U importer header already has a link parser, `parse_xtream_link`, so I can use it directly and delete the placeholder rather than keep two parsers.

I also want the detail jobs to get a ready-made `XtreamClient` instead of a bare login. That way the server, user name and password become a client in one place, on the UI thread, and the detail, movie and guide jobs all just use it. `provider_client()` will return `std::optional<XtreamClient>`. A small `client_of` helper takes an optional login and builds the client, so the Xtream branch and the link branch share the same path. The header comment, the declaration and `DetailJobInput` (whose `login` becomes `client`) change with it. In the three callers the local is renamed from `login` to `client` so the names stay accurate.

Load ordering currently lives inside `App`: `last_load_seq` and the `newest_load_of` map decide which answers count. The loader thread cannot see them, so it cannot tell whether it is still the newest load before it writes cache files. I'll move this into a shared registry held by a `LoadRegistryHandle`. `spawn_loader` takes its sequence number from `begin_load(playlist.id)` and hands the registry to the job in `LoadJobInput`. The loader can then check before writing, and the app keeps filtering answers with the same number. The progress parameter becomes `ProgressHandle`, matching `LoadingState` and `LoadJobInput`. Whoever edits or removes a playlist has to tell the registry, and I still need to check that those call sites do.

In `poll_pairing` the old code set `pairing_poll_running` and `last_pairing_poll` first, and only then made a secret. If `new_device_secret()` comes back empty, which it now does when the system's random source fails, we would store an empty secret and send a pairing request with it. So I'll generate the secret into a local and return early if it is empty, without saving anything. Only after that do I set the running flag and the poll time. Otherwise the flag could be left set with no job running to clear it, which would block every later attempt.

Edge cases. A link that does not parse as a provider login still gives no client, and that must stay true for ordinary M3U URLs. Playlist types other than Xtream and M3U links still give nothing, and so does having no active playlist. With no active store, `open_details` and `fetch_guide` still do nothing.

Tests should pin down several things. A series fetch for an Xtream playlist carries a client whose `username()` and `base()` match the source. A playlist whose M3U link contains `get.php` with a user name and password yields a client with that login. A plain M3U link yields none. An empty secret starts no pairing job and leaves the poll free to run again. A newer load of the same playlist supersedes an older one in the registry.